The register pages load every entry of the register from the database when they open, even though they only ever build a few dozen rows at a time. On a register with many entries, this makes opening the page slow and wastes memory. The page should read only the entries it actually builds, plus how many entries there are. Entries that scroll out of view should be let go. Printing should still cover the whole register.

Today BuildRows calls each register's LoadEntries, which pulls the whole register into memory. EntryCount is simply the size of that vector. Scrolling through ShowEntries only changes which rows are built, so memory stays at the size of the full register. I want the base class to count the entries with a query and keep that count. Each register then keeps only the entries read at given positions: LoadMissing reads each run of positions that are not loaded yet in one statement, and KeepOnly drops the rest. The odometer page and its siblings move onto a shared template base instead of each holding its own vector. A per-register lazy cache would duplicate the run-reading logic in every register. Entries briefly built by an id lookup also need to be read and then released along with their rows. The same applies to what stays built after a save.

The tests should pin this down with a new LoadedCount. After opening, the page should hold exactly 30 entries, and EntryCount should equal the full kEntries. After each scroll step, and after each lookup ends, the loaded count should equal the number of rows built.